The Customize Buttons page of the quick controls panel cannot actually rearrange anything yet. Users should be able to move button chips between the island's header row and the panel, with the mouse or with Ctrl plus the arrow keys, and to reset to the default layout. The island header has to redraw straight away when the layout changes, and clicks on header buttons should reach the panel. The program also needs one shared, settings-backed button layout.

Right now the panel window keeps only the island handle. It hands the seams straight to the QuickPanel constructor and never stores them. There is nothing that lets the panel logic release a mouse capture or dismiss a tooltip. As an IslandPanel the window can start a search and open the button layout page, but it has no way to receive a click on a header button. Home tiles draw a short text name instead of an icon. So I keep a PanelSeams copy in seams_. I add PopTooltip and ReleaseMouse, so QuickPanel can end a drag without knowing about Win32. ReleaseMouse should only release the capture when the window or one of its children holds it. I add HeaderClicked, which passes the item's kind and index to panel_.

Chip dragging is best kept in the window as a ChipMouse helper that returns true when it handles the message. The drag state stays in QuickPanel, which clears it in Close and in SetupPage. Keyboard moves go through PreTranslate. They fire only when Ctrl is down without Alt and the focused control is a chip id in the range from kChipBaseId up to kChipBaseId plus kButtonCount. A DrawIcon helper draws path icons in a box, capped at a maximum size in dips. ProgramButtonLayout exposes the program's LayoutStore over its settings file, so the island and the panel read the same layout.

The test should drag a real chip with SendInput into the header. It should then check that the layout store is rewritten and that the island's header row, hit-tested after drawing, lists the new buttons. HeaderChanged has to fire for that to happen. The test also needs to check that a page change in the middle of a drag releases the capture.